The test for two criteria saves whose temporary names share a host and process number almost never runs. It needs root and `unshare` to put two helper processes into separate PID namespaces, and it is skipped on Windows. When it does run, it races two 300-save loops and hopes their names collide. I want it to run on every machine without special rights, and to force the collision every time. It must still check that both saves succeed, that neither clobbers the other's temporary file, and that one whole file is left behind.

Today the sharing helper has a `save-loop` command. It builds a criteria table whose pass times all equal MINE and calls `SaveCriteriaFile` COUNT times with a 1 ms sleep callback. After each save it reads the file back and counts files that are neither its own text nor OTHER's ("torn"), plus failed saves and unreadable reads. Then it prints a "pid … torn … failed … unread …" line. `twoSaversWithTheSameProcessNumber` launches two of these under `unshare --pid --fork` so both see process number 1, and compares their last lines. So the test depends on root, on `unshare`, on Linux, and on luck.

I'd rather stage the collision inside one process. The file-operation seam already reports points such as "lock" and "replacement-written". I refuse the lock with ENOLCK so the lock can't keep the saves apart. When the first `SaveGrid` has written its replacement, I run a second `SaveGrid` on another grid, so both draw temporary names from the same host and pid. The test should pin down several things. The second save returns no error. At the second rename the directory holds exactly three entries: the file and one temporary of each save. The first save, renamed last, wins, so `passTime[1]` is 11. Only the criteria file is left afterwards. The seam must be reset by a scope guard so a failure doesn't leak into later tests.

With that, `save-loop` and its `criteriaWithPassTime` helper have no caller, so I drop them, the dispatch branch and the usage comment. It is probably also a step toward saving only through `CriteriaGrid`, which is why the round-trip test moves to `SaveGrid`. I keep the editor and record-file includes, since `save-stop-at` still uses `CriteriaGrid`. Whether `sleepMs` and `readCp932File` still have other users in the helper needs a look before I touch anything else.